The fourth tab in the main window is an empty placeholder widget, so the metrology features have nowhere to live. It should show a real metrology page that uses the same scale session and services as the other tabs and is set up when the window starts.

Right now BuildTabs builds TabSheet3 and TabSheet4 as plain named QWidgets, while TabSheet1 and TabSheet2 are real tab classes built from session_, services_ and remembered_. FormCreate then calls TabSheet2->FormCreate() and the PLU and settings startup clicks. I want TabSheet4 to become a metrology::MetrologyTab built from session_, services_ and PageControl1. The metrology tab probably has no use for remembered cell text, so I leave that out. Because a QWidget* has no FormCreate, the member in the header becomes MetrologyTab*, and the header includes the metrology tab header.

I call TabSheet4->FormCreate() right after TabSheet2's, before the Button12Click and Button3Click startup calls. That way the tab is fully set up before any session traffic starts. TabSheet3 stays a placeholder for now. A test should check that the fourth tab page is a MetrologyTab and that its FormCreate runs once during window creation.